When the game falls behind and catches up several ticks in one slow frame, every sound played in those ticks starts at the same moment. Rapid fire collapses into one burst instead of keeping its tick spacing. An effect played and then given its position can also sound for a moment before that position reaches OpenAL, so it is heard from the wrong place. The audio device should start each effect from where it was placed, and start the sounds of one frame together but offset to match their ticks. The offset should be exact to the sample and no longer than a quarter of a second.

Today Play starts the pooled source at once, but SetPosition only records the instance in positionUpdates and places it at the next Update. The mixer can run between the two, so the first samples come from the previous position or from the origin. Play also has no notion of when within the frame a tick happened, so caught-up ticks pile onto one instant. I'll mark such instances as waiting and collect them in a waitingStarts list. Update then places them and starts them with the others of its frame. The delay the game gives through playDelay becomes silence queued ahead of the samples. Timing the starts from the application thread could only land on frame boundaries, while queued silence makes the gap exact to the sample.

Silence has to share its format and rate with the sound's buffer for OpenAL to queue the two together. So FillBuffer now reports the format it used, and each registration keeps its silence buffer and sample rate. One MaximumDelay-long silence per format and rate is made lazily and shared through a small lookup list; Silence returns 0 when OpenAL cannot make one, and then the sound simply starts undelayed. Probably a shorter delay is had by starting partway into the shared silence. Looping sounds must start undelayed, since queued silence would otherwise recur on every loop.

Several things need care. An instance stopped or released while it waits must leave waitingStarts. ReleaseUsersOf and DeleteBuffer now face queued buffers, not a single attached one. Pausing the device must respect the waiting flag. The silences need deleting at shutdown. A test should play five Effect clicks a tick apart in one frame and check that nothing sounds before Update. After Update each click should sound from its own side and keep its tick spacing, with silence between the clicks.